The "Printer configuration" entry under File opens the stock print dialog. That dialog is used only to choose a printer or a PDF file, but its confirm button still reads "Print". Users take this to mean something gets printed now, when actually printing is done through File > Print. The confirm button should read "OK" so the dialog's purpose is clear.

Today druck_instClick builds a QPrintDialog on reportPrinter(), gives it the title "Printer configuration", allows PrintToFile and runs exec(). Its only effect is to configure the shared printer that druckenClick uses later. Qt labels the dialog's accept button for printing, which suits a dialog that prints but not one that only selects a device. Qt offers no option to change that label, so I have to reach into the dialog. I use findChild<QDialogButtonBox*>() to get the button box, take its Ok button and set the text to "&OK", keeping an accelerator. If the dialog is native or laid out differently, either lookup may come back null. In that case I skip the change quietly and the dialog still works with its default label. I also add a short comment saying that printing belongs to File > Print, plus the QDialogButtonBox and QPushButton includes.

Separately, I only rewrap the long availablePrinterNames() condition in druckenClick; its logic does not change. The button label is hard to test in a platform-neutral way, so I do not plan a test for it. The nearby tests that drive ctrl+p with a PDF output file through reportPrinter() should keep passing.